When the paint coat is drawn, its triangle index lists are first built in memory of their own and then copied into the GPU index buffer. On large meshes, that second copy of the indices is held for the whole time the coat is rebuilt, which wastes memory. The coat's triangles should go into the index buffer without a copy on the side. What gets drawn should not change.

Right now PaintBuffers::fill calls paintTriangles(mesh), which returns three std::vectors of indices, one per part. It takes their sizes as count and passes all three to indices.upload. The offsets that upload returns become at. So during the rebuild the whole index set sits in vectors and then again in the buffer. The shaded drawing is moving to write its lists straight into the buffer, and the coat should work the same way. I split paintTriangles into paintIndexCounts, which counts the indices for each part, and writePaintTriangles, which writes the three parts one after another through a pointer. I size the write from the counts and write inside indices.write's callback.

Because the parts are now contiguous, I compute at myself: 0 for part one, count[0]×4 bytes for part two, and (count[0]+count[1])×4 bytes for part three. This relies on no padding between parts. I can't tell whether upload used to place any, so its alignment behaviour still needs a look. The counting pass and the writing pass must agree exactly. That includes skipping a face with a corner that names no vertex, and faces whose faceVisible is 0. If the counts are all zero, nothing is uploaded, as before. A test should give a mesh with mixed parts, hidden faces and a bad corner. It should check that the counts match what gets written and that the written lists match the old three lists joined together.